The test suite leans on std::regex for small chores: finding a value in a saved preset plist, rewriting a label, escaping strings for Turtle or for the shell, and checking the `params` and `--version` output. None of these needs a regular-expression engine, and the tests would be lighter and easier to read without it. The suite should stop depending on <regex> entirely. Every test must still check exactly what it checks today, including the bad-input test, which still needs a foreign preset whose subtype is off by one.

In the bad-input test, I save a good preset to good.plist. Then I use `regex_search` to find `<key>subtype</key>`, any whitespace, and an `<integer>` holding digits. I build foreign.plist from the match prefix, a freshly written key and integer holding the subtype plus one, and the suffix. The regex only serves to locate that integer, so plain `std::string::find` can do the same job. I look up `<key>subtype</key>`, then the first `<integer>` at or after it, then the closing `</integer>`. I parse the text between them with `std::stoll`, add one, and splice it back with `substr`. This keeps the file byte-for-byte as written, whitespace included, instead of rewriting the key and tag the way the old code did. I need <cstring> for `std::strlen` in place of <regex>.

The failure case needs care. If the key is missing, the outer find returns npos, and the inner find starting at npos also returns npos. So a single `ASSERT_NE(subtype, npos)` covers both, and I print `good` with it to make a failure readable. The regex also insisted on digits. Now `std::stoll` would throw on a non-numeric body, which still fails the test, only less politely. I accept that, because the plist is written by our own renderer.

The same cleanup applies to the other test files. The LV2 install test needs a find-and-replace of the preset label, with an assert that the label exists. The Turtle class-info literal needs a small escape function. The subprocess helper needs character-by-character single-quote escaping. The `params` and `--version` checks work on text with runs of spaces collapsed, plus prefix and digit checks. The presets listing splits each line at the first space. The test's assertions must stay the same: foreign.plist is still refused with one line, exit status 2, and no output left behind.